The dashed cross-hair marker on a control chart runs straight through the chart's range numbers, title and note, so those texts get struck through while the marker is shown. The marker lines should instead break around those texts so they stay legible. Erasing the marker by drawing it again must take out exactly the same stretches, so the chart is left clean.

Today Tcontrolchart::DrawCrossHair draws the vertical line at the marker's column twice (x and x + 1), taking each dash from CrossHairDashes over the band from the title down to the bottom margin. It draws the horizontal line the same way at the marker's row, across the width between the margins. Nothing checks what lies under a dash, so any dash that crosses a number or the title is drawn over it. The chart can now report where its texts sit through TextBoxes, so I ask for those once per draw. Each dash list then goes through DashesClearOf with the fixed column or row and the vertical flag. I apply it per pixel offset because the x + 1 column can meet a box that x misses.

I cut the dashes rather than clip the DC or redraw the text afterwards. The marker is probably erased by drawing it again, and that only works if both drawings cover identical pixels. Cutting by geometry gives that, as long as TextBoxes returns the same boxes between the draw and the erase. The boxes are widened by a pixel, so text edges stay clean. A test should check that a dash crossing a box is split on both sides and that empty boxes are ignored.